Handing a scheme response to the web engine copies the entire body into a new buffer every time. IPC and app-origin answers can be many megabytes, so each reply briefly holds two copies and wastes time copying. The engine should take ownership of the body without that extra copy.

At present finish_scheme_request takes a const SchemeResponse& and builds GBytes with g_bytes_new, which duplicates the body. The callers pass whatever they hold by reference. In finish_on_main_thread the response is captured by value in a lambda, and in answer_ipc_request it comes from a variant. So a large body is first stored in the response and then copied once more for the engine. I am changing the signature to take SchemeResponse&&. The function then moves the vector onto the heap and wraps it with g_bytes_new_with_free_func, so GBytes deletes the vector when the stream and the engine let go. This relies on GBytes owning the memory.

Each caller now has to pass an rvalue. Inside finish_on_main_thread the lambda has to become mutable so it can move its captured response. answer_ipc_request moves *immediate out of the variant. The GTask callback for app origins moves state->response. After the move, response.body is empty, so the length given to webkit_uri_scheme_response_new must come from the bytes and not from the response. Status and headers are still read from the response after the move. That works only because the move touches the body vector alone. An empty body still has to work, meaning a zero-size GBytes whose free function still runs. A test should check that the body the engine sees matches the original and that the declared length is correct.